Dates can now come out of property lists that are damaged, or that hold years far from today. Such a date may carry NaN or a very large number of seconds, and NSDate does not cope with either. A NaN date is not equal to itself. Sorting with it, or picking the earlier or later of two dates, gives inconsistent answers. Describing or hashing such a date converts an out-of-range double to an integer, which is undefined behaviour. I want every NSDate value to compare consistently, to print something readable, and to hash in a way that agrees with equality.

Today `compare` hands the two doubles to `NSCompare`. `isEqualToDate` uses `==`, and `earlierDate` and `laterDate` use bare `<` and `>`. With a NaN on either side all of these comparisons are false. So a NaN date is unequal to itself, and `compare` probably gives an answer that breaks sorting. `description` floors the seconds since 1970 and casts them straight to `time_t`. It then ignores whether `gmtime_r` succeeded. `hash` casts the seconds to `int64_t`. Both casts are undefined when the value is NaN or outside the integer range.

The cause is that these values are now reachable. The property-list writer now accepts the years 1 to 9999 instead of 32-bit seconds, and it stores full doubles. The reader hands back NaN when it cannot find the date bytes. Rejecting NaN when a date is constructed would hide damage that callers may want to notice. So NSDate itself has to give NaN a defined place.

I put one ordering in a local helper, `compareSeconds`, and route `compare`, `isEqualToDate`, `earlierDate` and `laterDate` through it. That way the four cannot drift apart, as they could with separate NaN checks at each site. In this ordering NaN sorts before every other date and is equal to another NaN. Finite values and infinities still go through `NSCompare`, so ordinary results do not change. A null `other` still compares as 0 seconds in `compare`. It still makes `isEqualToDate` false, and it still makes `earlierDate` and `laterDate` return the receiver.

In `description`, NaN prints as "nan". A value is cast to `time_t` only when its magnitude is below 9.0e18, which keeps it inside the 64-bit range. Even then `gmtime_r` can fail when the year does not fit the calendar fields. So its result is checked, and on any failure the text becomes the raw seconds, printed with `%.17g`, against the 2001 reference date. That needs `<cstdio>` and a buffer of 80 bytes.

`hash` uses the same 9.0e18 guard. NaN hashes to 0, positive overflow or infinity to 1, and negative to 2. Values that compare equal under the new ordering must hash equally. Two NaNs do (both 0) and two equal infinities do. `isEqual` probably delegates to `isEqualToDate`, but that still needs a look.

Tests should pin down these points:
- Sorting a mix of NaN and finite dates gives a stable order with NaN first.
- A NaN date `isEqualToDate` another NaN date.
- `earlierDate` of a finite date and a NaN date returns the NaN date.
- `description` of infinity and of a far-future date uses the seconds form.
- `hash` agrees with equality for NaN and infinities.
- A date that survives a round trip through a binary property list compares equal to the original.